The kanji library trusts whatever it reads. Loading the JLPT list through a plain stream accepts a folder or other non-regular file and reports open or read failures with a possibly stale or meaningless errno. Serializing a library from an archive also accepts stroke coordinates far outside the reference frame. Both cases should fail with a clear error instead of loading bad data quietly, the same way the other file readers now fail.

Today `LoadJlptList` opens the path with `std::ifstream`, reads up to `kJlptListLimit` bytes and builds a `CFileException` from `errno`, falling back to `ENOENT` or `EIO`. A stream does not promise to set errno, so the reported cause can be stale. Nothing checks that the path is a regular file, so a folder or special file either fails with an odd message or is read. The abbreviation list, the stroke-file reader, the hanzi reader and prepare-edict are all moving to the shared `ReadFileHead`. It reads a bounded prefix, rejects non-regular files (with `ErrorNumber()` 0, going by the stroke-file caller) and throws `CFileException`. I use it here with the same limit, so the errno guessing and the `<fstream>` and `<cerrno>` includes go away. The existing catch-all still sends the message to the prompter. Truncation at the limit works as before.

`Serialize` reads the kana groups and `m_trailingStrokes` with no range check. I call `CheckReferenceCoordinates(*this)` after everything is read, from the reference-frame header. It probably throws on a coordinate that is out of range, so a damaged archive fails to load and is not used. That matches the new far-point check in the hanzi medians. I still need to check how `Load` reports that exception. Tests should cover three cases: a JLPT path that is a folder gives a prompter error, an oversized list is cut at the limit, and an archive with an out-of-frame stroke point is rejected.